The command-line tool's help can only be printed, straight to stdout, in several separate pieces. Nothing can get the full usage text as one piece. That gets in the way of anything that wants to check or reuse the help, such as a test asserting that every command and option description appears, or a caller that needs to send the text somewhere other than stdout. I want the complete help available as a single value. Running with --help must still print exactly the same text as it does today.

Right now CliHelp writes the usage text in pieces. A fixed block of literal text goes out with std::fputs, then Cli::AloneCommandsHelp(). After that come more literal text, StartOptionsHelp(), the --def block and the address notes, "Commands:", Cli::CommandsHelp(), and finally the paragraph on dumps and exit codes. Each piece goes directly to stdout. Because the text only exists as a series of side effects, nothing can look at it as a whole. The output can't be captured in a test, and it can't be used for another destination, without redirecting stdout.

My plan is to build the same sequence into a std::string in a new function, CliHelpText, and return it. CliHelp then becomes a one-line wrapper that fputs that string to stdout. The literal blocks stay as adjacent string literals, now appended with +=. The generated parts are appended in their current order, so the bytes on stdout do not change. An alternative is to give CliHelp a FILE* parameter. That lets the caller pick the stream, but a test would still need a temporary file or a pipe to read the result. A returned string serves both uses, and current callers of CliHelp need no change. The file probably needs <string> included explicitly if nothing already pulls it in, and the header that declares CliHelp needs a declaration for CliHelpText.

The edge cases are about pieces going missing or changing order. The generated helpers return std::string, so appending them is direct. I need to make sure no literal loses its trailing newline where two pieces join, because the last line of one block must not run into the first line of the next. A test should call CliHelpText and check that it starts with "Usage:\n". It should check that the AloneCommandsHelp, StartOptionsHelp and CommandsHelp outputs each appear in that order, surrounded by the literal headings. It should also check that the text ends with the Ctrl-C sentence. Ideally a test also confirms that CliHelp's stdout output equals the returned string.